The fixture behind the mode-window tests carries everything: the powered-up chip state on LPT1, the recording port and message sink, opening a window shown and active, and helpers for finding children, clicking, typing into the entry field and reading focus. All of it lives inside this one test file, so any other test that wants to drive Mode1Form or Mode2Form through real widgets would have to copy it. We want that setup and those helpers available to other test files, with this file keeping only what is specific to it. Its tests should behave exactly as they do now.

Today the ModeWindows fixture derives from ::testing::Test and does all of the setup itself. Its constructor sets state.PortAddress to 888, DevicePowered to 1 and DataValue to the Untouched sentinel of 999. Open(mode) builds a Mode1Form or Mode2Form, shows it and activates it, then waits for it to become active. The static helpers Child, Field (the "Text1" line edit), Checked, Click, Type and Focus sit in the same class. The port, state and messages members are declared there too. The file also defines a PrintTo for QString so that failures show text, and it pulls in the board, support, ui, Qt widget, QTest and gtest headers. Only OpenModal is really tied to these particular tests, since it runs an opener such as OpenMode1Form and works the window inside its modal loop.

I'll move the general part into a shared header, ModeWindowHarness.h, with a base fixture ModeWindowTest. That base holds the constructor state, Open, the helpers, the three members, the Untouched constant and the PrintTo overload. ModeWindows then derives from ModeWindowTest and keeps only OpenModal. I could have put the helpers in a namespace as free functions, but Open needs port, state and messages, so a base fixture fits more naturally. Keeping the same names also means the TEST_F bodies can stay exactly as they are.

There are a few details to get right. PrintTo has to stay visible to gtest's lookup at global scope, so it needs to remain an inline function in the header, or the failure messages will quietly go back to printing bytes. The members and helpers must be protected, or at least accessible to derived classes, so that ModeWindows and OpenModal can still reach port, state and messages. Untouched has to sit in the qv4130::testing namespace, so the existing tests still resolve it without qualification. Those tests are probably inside the anonymous namespace, which finds names from the enclosing namespace. This file still needs <QTimer> and <functional> for OpenModal, and those includes stay. The others come from the harness header.

Whatever other test file is meant to use the harness will need its own look, and so will the build rules, so that the header's directory is on the include path for the test target. No new test is needed. The existing ones, UpdateSendsTheWordOfModeChannelAndEntryAtEachPress among them, should pass unchanged, which shows that the setup and helpers kept their behaviour.